When a file the tool reads, such as Select.ini, History.ini, the buffer output.tmp or a work file, turns out to be a FIFO, a device or a folder, the refusal only says "not a regular file", or in some paths just that the file "cannot be read". Operators need the message to name what is actually there. Any run, close or load that meets such a file must also fail quickly instead of hanging while it waits for a writer.

Today ReadSmallFile already refuses a FIFO and /dev/zero. It reports the file as existing, returns empty contents, and puts "not a regular file" somewhere in problem. For the problem text the test only checks for that substring, and it calls the function directly, so a regression to a blocking open would hang the whole test binary rather than fail it. I want the problem text to be exactly the path followed by " is not a regular file (" and the kind, for example "a FIFO" or "a character device", with "a folder" presumably used for directories. An exact match makes the wording part of the contract that the buffer, history and load messages build on.

The test should call each case through test::ReturnsWithoutBlocking. Passing the FIFO path probably lets the helper open the other end and unblock a stuck reader, so the assertion fails instead of deadlocking. The cases become a small table that pairs each path with its expected kind. The kind has to come from the file's status, not from a failed open, because the open is the very thing that could block. The callers in the buffer, history and load code also need their messages updated to carry this text.